The command-line tools accept a data folder or backup folder inside the program's own folder, or under Program Files on Windows. An update or uninstall can wipe data kept there, and users without administrator rights cannot write to it. These tools should refuse such folders the way the windowed app does.

In this file, existingDataDir only checks that the chosen root (options.dataDir, or the current directory) is a directory. makeBackup writes to options.backupFolder with no check on where that folder is. The windowed path already refuses program folders when the user picks a data folder. The helper shared with it, programFolderProblem in the data-folder code, wraps programFolderHolding and returns a full message naming the folder and what it would hold (データ or バックアップ). I will call it here and pass the result to tell. I won't rebuild the message locally, so the wording stays the same everywhere.

One edge case matters. These commands run without a QCoreApplication, and applicationDirPath needs one. So programFolderHolding must skip that entry when there is no instance, and on Windows it still checks Program Files. The data check goes first in existingDataDir, before the isDir test. The backup check runs after the data dir is found and before WriterLock is taken. The backup dialog needs the same check. A test should show that a folder inside the program's directory is refused and is not created.